When a command answered by name is acknowledged, older commands that were given up and never answered are still kept as possible late answers. A later reply can then be pinned on the wrong one. Status reads also give up too quickly after a missed status.

In ReplyRouter::answeredByName I already rely on the matrix answering in order: a command written before the one just acknowledged has had its turn. The held list is revisited on that basis, but the ghost list is not. Commands given up earlier, kept so their late answers are still recognised, stay there even when a newer command has plainly been answered. A stray line arriving later can then be matched to a ghost that will never answer. So when a name-answered reply lands, I drop every ghost whose seq is below the acknowledged seq. I walk the list from the end so removeAt doesn't disturb the indices still to be visited. The pruning has to happen before the early return on an empty m_held, since ghosts matter even when nothing is held.

Separately, kStatusRetries goes from 2 to 5. Two repeat status reads after a read that came back without its status seems too few before giving up. A test should acknowledge a newer command by name and then check that a late line no longer resolves to an older ghost, while ghosts newer than that seq remain. It should also check that status reads are asked again up to the new count.